The UI test helpers can only type into whatever window happens to have keyboard focus. Tests need to type into one named window, for example a dialog that has just opened, so that the characters reliably reach that window's focused field or list and not some other window.

Today the test support has TypeOn, which reports a step and runs xdotool type with a 15 ms delay. It never says where the keys go, so they land in whatever the window manager has active. The GTK backend now holds typeahead: keys typed after Enter, Escape or an Alt letter wait until the model has taken that key, and then go to the focused window. Checking that behaviour needs a test that can aim keys at a given ShownWindow.

I'll add a sibling helper next to TypeOn and ClickOn. It reports the step with Named(w), focuses the window's xid with xdotool windowfocus --sync, then types with the same delay. If either xdotool call fails, it falls through to Fail with the same message as TypeOn. I prefer this to changing TypeOn, whose callers rely on typing at the current focus. A test should type into a field of a freshly opened dialog and check the whole text arrives, not only the last character.